Searching customers only looks through the customers already loaded by scrolling. A company with 3,003 customers gets "Nenhum cliente encontrado" when searching for the last one, even though that customer exists. A search should cover every customer of the company and show how far it has got, with the total when the server gives one. When the list fails to load before any customer arrives, the screen should say why and offer a way to try again. The customers list should also be fresh after a sale or debt payment elsewhere in the app, since those change the figures it shows.

Right now `_requestPage` only asks for a page past the first when a scroll reaches the end of the list. The search field filters the rows the model already holds, so any match beyond those pages is missed and the screen reports no results. The fix I want keeps the local filter but treats a search text as a reason to fetch the remaining pages. While the text is set, `_continueSearch` asks for the next page after each one arrives, until the last page comes in. I'd rather do this than depend on a server-side search, which would mean new behaviour from the service. The other choice, firing every page at once, breaks the existing rule that a refresh drops a reply still in flight, so one page at a time it is. `isSearchingAllPages()` exposes whether the sweep is still running, so tests can wait for it to finish.

If a page fails, the sweep must not hammer the server. I keep `m_sweepHalted`, which blocks any further automatic page until the search text changes or a page arrives again. For progress, I store "pagination"."total" in `m_totalCustomers` when the reply includes it, and -1 when it doesn't. The banner then reads "Buscando em 40 de 3003 clientes..." or just "Buscando em 40 clientes...", above a thin `QProgressBar`. When the first load fails with nothing loaded, `m_loadError` holds the reason for the empty state, and a retry button reloads page 1 afresh.

The figures go stale after sales and debt payments, so those flows call `sales_changes::raise()`. That includes a payment whose outcome is unknown, since it may have gone through. I remember the last count seen in `m_salesSeen`, and in `showEvent` I reload if the app's count is newer. Tests should pin down several things. Narrowing the list now asks for pages 1, 2 and 3 and no more. The progress text should be right both with and without a total. A failed page should halt the sweep, and the retry button should appear after a failed first load.